Number parsing of text silently accepts garbage. FromText("12a34") yields 34, because reading from the right stops at the first bad character. A mistyped number should be refused instead of being quietly turned into some other value. The same holds for radix texts and for what the precise evaluator is given. Blanks around a number, a leading "+", and an all-blank text (read as zero) should still work.

Today the shared Parse behind FromText and FromRadixText trims spaces and takes one leading "-". It has a fast path for plain decimal runs. Anything else goes to a walk from the right that stops at the first character that is not a digit or a first point, and everything to its left is dropped. So "12a34" reads as 34, and a second point also ends the number quietly. The header comment even documents this. The Argument class on the precise side splits text by hand and never validates digits. Rather than patching each reader, I want both to use the one number-text reader, ReadNumber (replacing SplitNumberText). Parse calls it with plus and blanks allowed, Argument with plus and brackets.

Parse returns zero when ReadNumber fails and the text is only blanks (spaces or tabs). Any other failure throws std::invalid_argument. Digit conversion for radix above 10 goes through DigitValue. The header comments must describe the new contract. ApplyOperator and the benchmark move to ReadNumber as well. Whether ReadNumber itself accepts the blanks and tabs this check allows still needs a look.

Tests should pin down these cases. "12a34", "1.2.3" and stray letters in decimal must throw. " +12.5 " must parse. "" and all-blank text must give 0. Hex letters in either case must work in FromRadixText. The error message is "ERROR: Not a number of the radix!".